When the Internet news window closes, the user's "keep showing this" tick is lost. It should be saved as the show-again setting of the window that opened the news: the Envio setting for the Internet send window, the Atualiza setting otherwise. The user's choice should carry over to later sessions.

Right now TF_NovidadesInterNet only builds the TF_Novidades dialog with its name, caption and text. Closing it writes nothing to the configuration, so the checkbox is read once and then dropped. Which flag to write depends on who owns the dialog. The parent's objectName, compared without case, is "f_envioinet" for the send window. Any other parent, and also no parent at all, means Atualiza. I'll put the write in done(), so it runs on every way the dialog can close. It reads the box through a new TF_Novidades::marcado() accessor. The existing exibir() now returns that accessor too, so it doesn't read the checkbox a second time itself.

So tests don't touch the global settings, I'm adding a constructor that takes a Configuracao reference. The old constructor hands off to it with configuracao(). The test should check each owner name: the mixed-case send name, the lower-case one, the update-data window, and no owner. For each, only the matching flag should change and the other should stay at its starting value.